Animation areas that show a GIF have two problems. A long or large GIF can lose frames because every frame is kept at the file's full size. A GIF that is cut off inside a frame is reported when the file is chosen, but when the project is opened again nothing is said. The user should see the same message once, after the project is open. The frames that were read whole should stay usable.

Right now the area holds whatever DecodeFlash gives it, with frames at the GIF's own size. A file with many frames at 1920 x 1080 adds up to a very large pixel count. That is probably why frames go missing when the area is only 64 x 32. SetGifBytes, used by project load, also drops the decode error, and RebuildPages is empty, so a reopened project never learns the file was cut short. My plan is to decode at the inner box's size, returned by a new KeptSize, through a shared decode that is keyed on the bytes and the size and named by What() so refusals can say which area and file they concern. An area that shares the file then reuses the frames.

The frames depend on the box size, and the box can change. So I keep them per size and check them with FramesNow against both the kept size and the byte buffer's identity. Draw and RebuildPages refresh them, and Composition asks FramesNow instead of using pictures_ directly. ShareBytes makes an area hold the same buffer when its bytes are equal to another area's, so identity can be compared cheaply.

For the message, SetGifBytes will store the decode error in loadNote_, and RebuildPages will clear it and then report it once. LoadGifFile clears loadNote_, returns the codec's own error unchanged when the decode was refused as too large, and otherwise keeps the "file: error" form. The tests should cover several things: a 40-frame 1920 x 1080 file keeps all 40 frames with no dialog; a file cut at several places inside the third frame keeps 2 frames and reports "Premature end of data" once after load, and not again on a second RebuildPages; and areas holding the same file share their frames.